On Windows, text that the toolkit writes to files that other programs of the platform read, such as the shell, currently goes out as UTF-8. The shell reads such 8-bit files in the ANSI code page, so any non-ASCII text comes out garbled. Those files should be written in the encoding the shell expects. On other platforms they should stay UTF-8.

Today the text handed to these files is UTF-8 and is written as-is. That is right on POSIX, but the Windows shell decodes 8-bit files with the active ANSI code page, so names or paths outside ASCII come out wrong. I want a conversion that belongs to the platform layer. I add a virtual on SystemServices whose default returns the string unchanged. Win32SystemServices overrides it to go to UTF-16 with the existing ToWide and then to bytes with WideCharToMultiByte on CP_ACP. This is a default rather than a pure virtual, so the POSIX side needs no body of its own. I pass no default-char or used-default arguments, so characters the code page lacks become its default character, which is what any other program writing such a file would produce.

The edge cases are these. An empty string comes back empty before WideCharToMultiByte is called. A non-positive size from the first call gives an empty buffer rather than a negative length. Callers that write shell-read files still need to be moved over to this. PosixSystemServices drops `final`, probably so a test can subclass it. A test should pin that the default passes the bytes through unchanged. On Windows it should check that an ASCII string round-trips and that an unmappable character becomes the code page's default.